On the drill screen, the positions of the fifteen hidden picture slots in the left and right sets are worked out from column and row arrays with index arithmetic. The right set also has a hidden exception: slot 15 sits at a different x. Because of this, the layout cannot be checked against the form design by reading it, and anyone editing one slot has to rework the formula. The slot corners should read as plain per-slot coordinates, the way the worksheet preview now lists its places. Every slot must stay exactly where it is today.

Right now `leftSlot(k)` and `rightSlot(k)` each hold a five-entry column array and a three-entry row array. Slot k resolves to column `(k - 1) % 5` and row `(k - 1) / 5`. `rightSlot` has one more branch: when k is 15 it returns x 3645 in place of the table's 3630. `makeSet` takes one of these as a `QPoint (*)(int)` and calls it inside the slot loop. The row-and-column model hides that special case, and it is the one place a reader would miss. It is also clumsy whenever the form's grid is uneven.

I will replace both functions with two fifteen-entry constexpr `std::array<QPoint, 15>` tables, one per set, written three rows of five. Each table carries its own corners as literals. Right slot 15 then becomes just {3645, 2130} beside its neighbours, with no branch. The worksheet preview is moving to the same shape with its own table of set slots, so both screens will describe slot layouts the same way.

I could keep a function pointer and have it index a table. That keeps an indirection that buys nothing. `makeSet` should take the table by const reference as `const std::array<QPoint, slotCount> &` and read `slotPlaces[k - 1]`. This only compiles if `slotCount` is 15, which it has to be anyway for the slot loop to line up. I am relying on the type to catch a mismatch rather than on a comment. `QPoint` has a constexpr constructor, so the tables need no run-time setup, and `<array>` has to be included. The two call sites just pass the tables in place of the function names. The right-set call wraps onto an extra line to stay within width.

Edge cases come down to indexing. Slots run from 1 to `slotCount` while the tables start at 0. `k - 1` covers that, just as the old formulas did. The `m_left` and `m_right` arrays keep their `slotCount + 1` size with index 0 unused, so nothing there changes. Stacking under the previous slot for `k > 1` and the `slotSide` of 750 stay as they are. The only thing that can go wrong is a mistyped coordinate. I will copy each entry against the old column and row values: left columns 315, 1110, 1950, 2760, 3570 on rows 270, 1155, 2040; right columns 315, 1125, 1950, 2805, 3630 on rows 300, 1185, 2130, except 3645 for the last slot.

A test should pin down that all thirty slot pictures keep their old geometry after the element scaling. Slot 15 on the right is the one most worth checking on its own, because its exception no longer sits in any logic. If a screenshot or layout check already covers the drill screen, it should show no difference. Otherwise a small check comparing each slot's design rectangle with the old formula's output for k from 1 to 15 would cover it. The check also needs to confirm that the right-set exception holds.